A search in the browser is put together in several places: query parsing, running, relevance or field sorting, and cutting to the most results shown. Each place repeats the external-zone checks. I want one shared sequence of search steps that the browser, the interface's result sorting and the browser tests all use, so their behaviour cannot drift apart.

Today the browser parses with PrepareQuery, runs through UInterface->ExecuteQuery, and then builds a QXResultSort with BrowserSort. It hands that sort to SortAndCutResults with its own kZoneExternal test. QXUInterface::SortResults does the relevance sort by hand: it sorts the raw entries, whose top byte is the relevance, and reverses them when not descending. For other keys it picks SortByFieldValues or SortByIndex by zone flags. That is the same decision made twice. I am moving these steps into one search-steps header that takes a single request (query, zone, area, expand and or options, order, keep count, progress callback). Sorting and cutting then happen in one place.

This browser test file includes the result-cut header, and that header's helpers probably go away or change. So the test has to include the search-steps header instead. While I am in the file I am putting the includes in sorted order, which moves Qxholders and NoMain. The tests still need a look to make sure they call the new helpers. They should cover both relevance directions, field order for external zones as well as indexed ones, cutting to the kept count, and the syntax-error path.